The command-line text tool treats standard input as raw bytes and knows nothing of byte order marks. A UTF-8 file that starts with a mark has that mark rewritten as if it were text. The leading-white-space rule, for one, sees the mark as the first character and leaves the spaces after it alone. UTF-16 input with a mark comes out mangled, because the rules act on single bytes of two-byte characters. Both should work: a UTF-8 mark kept and put back untouched, and UTF-16 written back as UTF-16 in the same byte order with its mark. The usage text should say how non-ASCII input is handled.

At present `main` picks a path and reads from the very first byte of standard input. If `streams(*command)` holds, `stream` fills a buffer of about a megabyte and rewrites it in pieces. Otherwise `read_all(stdin)` takes the rest of the input into one buffer, and for a seekable file it sizes that buffer from `ftell` and the end position. Neither path looks at what the bytes are. A UTF-8 mark, EF BB BF, becomes ordinary content, so a rule keyed to the start of the text sees non-space bytes there. UTF-16 probably fares worse. The rules are byte-wise, so a byte that happens to be an ASCII letter inside a two-byte code unit can be changed, and that corrupts the character.

I need to look at the first bytes before choosing a path. The trouble is that I cannot put them back. `ungetc` promises only one byte of pushback, and seeking back fails on a pipe. So I read up to three bytes with `fread` and carry them along as a `head` view. `read_all` and `stream` both take that head and copy it into their buffers before reading the rest. In `read_all` the capacity grows by `head.size()`, both the default and the one sized from the file. The `ftell` there is taken after my peek, so "size left" already leaves out those bytes and adding the head keeps the sum right. In `stream` I copy the head only if the buffer was allocated, because the existing `while (buffer)` failure path still has to work.

`kestrin::detect_bom` from `utf.h` classifies the head. For UTF-8 I write the three mark bytes out at once and empty the head. The rest then goes through the normal streaming or whole-buffer path, so the rules never see the mark. That is simpler than teaching every rule to skip a prefix.

UTF-16, with either mark, goes to a new `rewrite_utf16`. It reads everything, with `head.substr(2)` giving back the third peeked byte, which belongs to the text. It converts bytes to UTF-16 and then to UTF-8, runs `apply_text_command` on that, converts back, and puts the same mark first. I considered streaming UTF-16 too, but the cut points are chosen on bytes of the rule's own encoding, and converting piecewise would mean carrying surrogate pairs and odd bytes across cuts. Holding the whole input is acceptable for this less common case. I free the input buffer right after conversion so the two copies do not sit in memory together. Non-ASCII characters stay opaque to the rules as they are now, which is what the new usage lines state.

Edge cases need care. Input shorter than a mark, such as "ab" or nothing at all, must pass through with its peeked bytes intact. The head carries whatever `fread` returned, so an empty read gives an empty head. A UTF-16 body with an odd byte count depends on how `bytes_to_utf16` treats a trailing byte, and that still needs a look. Lone surrogates in the round trip through UTF-8 need the same check.

The tests should pin down several things. An upper-case run over UTF-16LE and UTF-16BE should return the same mark and byte order, with ASCII raised and other characters kept. The leading-white-space rule on UTF-8 with a mark should drop the spaces after the mark and keep the mark. A streamed upper-case run should keep the UTF-8 mark. Very short and empty inputs should come out unchanged apart from the case rule, and the existing "read l; " seekable test should still pass with the peek in place.